Drawing a large indexed record is slow because every chunk of every block is tested on its own, even when a whole block lies in sight and every chunk in it would be reduced to ink at a single point. The index should carry enough per-block summary that a view can decide this for a whole block at once, so dense pictures redraw faster.

Today the index keeps, for each block, only its box in `blocks_`. The drawing code can drop a whole block when that box is out of sight. Otherwise it falls through to per-chunk tests. Each test looks at the chunk's longest step, its length and the size of its box, and checks whether its segments are full. To answer that question for a block in one step, the view needs the maxima over the block's chunks: the longest step, the longest chunk, the largest squared box diagonal in mm², and whether every chunk holds kChunk segments. I am adding a parallel vector with one entry per block rather than widening `Box`, because `Box` is also what each chunk carries.

The invariant to keep is that `limits_` always has the same length as `blocks_`. The index's other source file is changing alongside this. Everywhere it clears or resizes `blocks_`, after a kind change or when it trims a run back to its whole chunks, it also has to do the same to `limits_`. Its reserve should follow `blocks_`'s capacity. The view's threshold needs a small margin because these values are single precision. A test should check that `blockLimits()` matches a chunk-by-chunk recomputation after both appends and truncations, and that a block with a partial chunk is marked not whole.